Loading some LightWave objects written by other tools fails outright. Those tools sometimes write a surface, block, clip or envelope sub-chunk shorter than its fields, for example an antialiasing sub-chunk of two bytes. The reader then throws a format error and the whole object is rejected, even when the short sub-chunk holds nothing the engine uses. Such objects should load, with the fields that are missing keeping their defaults. A short sub-chunk that does hold something the engine needs should still be refused, and the error message should name that sub-chunk so the user can tell what is wrong.

Today `forEachSubChunk` reads each sub-chunk's id and 16-bit size, takes exactly that many bytes into a `LwoBytes` range and passes the range to the handler. When a handler reads past the end of that range, for instance `data.u2()` or `vectorWithEnvelope` on a sub-chunk that is too short, the range throws `LwoFormatError`. Nothing catches it on the way up, so one malformed sub-chunk that the engine never looks at makes the whole surface, and with it the whole object, fail to load.

The failure should depend on whether the engine cares about the sub-chunk. I'll give `forEachSubChunk` a list of the ids that matter at each call site. It runs the handler inside a try block and catches `LwoFormatError`. If the id is in the list, it throws again and puts "sub-chunk XXXX: " in front of the original message, so the user sees which sub-chunk was short. Otherwise it swallows the error. Whatever the handler assigned before it ran out of bytes stays, and the fields it never reached keep their defaults. When it swallows the error it then calls `skipPad(size)` as before. The bytes were already taken out of the outer range by `range.take`, so the outer range stays in step. An `std::initializer_list<LwoId>` searched with `std::find` is enough for lists this small.

I considered two other ways. Giving every handler explicit length checks would spread the same logic across dozens of case labels and is easy to get wrong. Tolerating every short sub-chunk would hide real damage in the data we actually read. Keeping one policy in one place, with the list written next to each switch, makes it easy to see what counts as used.

The lists at each call site:
- The block header: `CHAN`, because the channel decides what a texture does.
- `readMapping`: `CNTR` and `SIZE`.
- The block body: `TMAP`, `PROJ`, `AXIS` and `VMAP`.
- The surface: only `BLOK`. A failure inside a block re-throws from the inner call already prefixed and then gets the `BLOK` prefix too, so the message reads as a path.
- Clips and envelopes: an empty list, so short sub-chunks there are tolerated.

The catch covers only `LwoFormatError`, so other exceptions still pass through. The sub-chunk header check stays as it is: fewer than 6 bytes remaining still throws, and so does a size that runs past the parent range, because `take` fails outside the try.

I need `<algorithm>` and `<initializer_list>`. Every caller of `forEachSubChunk` lives in this file and all of them get the new argument. The test helper's `ImageBlock` probably needs a way to append extra sub-chunks after the usual ones. That lets a test write a truncated unused sub-chunk into a block, and tests can also put one straight into a surface.

The tests should check three things:
- A surface with a two-byte antialiasing sub-chunk, or any short sub-chunk the engine ignores, loads and its texture block is still read correctly.
- A `BLOK` with a truncated `TMAP` `CNTR`, or a short `CHAN`, fails with an error that names the sub-chunk.
- A short sub-chunk in a clip or an envelope does not stop the object from loading.